Reviewing a table with millions of entries costs more memory than it should. Every entry's review record stores a folded name hash, even though most entries never have a problem. On top of that, when the entry list rebuilds, it copies the review's full name order, so two copies of that order exist at once. Memory per entry should shrink, and the order should exist only once. Checks for shared names must keep working afterwards, including after rows are removed.

Today each TEntryReview holds a reference, a foldedKey, a state and a pending flag. Recheck writes foldedKey for every entry it checks. SameFoldedNames then scans all entries for matching keys. The key only matters for names shared case-insensitively, and every entry of such a name has problems. So I can move foldedKey into TEntryProblems, which Store fills whenever it keeps a non-empty problem list. That takes TEntryReview down to eight bytes. SameFoldedNames can then walk only the problems list. Removed() needs the key of an entry it is dropping, so I add FoldedKeyOf, which finds it by binary search and gives 0 for an entry without problems. Removed only asks for it after HasCaseDuplicate says yes, so that entry probably has stored problems.

The second cost is in the entry model's Rebuild. It copies review.NameOrder() into positions while the review keeps its own copy. I want the list to move the vector out instead, so NameOrder becomes TakeNameOrder. Since order is mutable, a const method can move it. But Recheck uses order.positions being empty to mean "the table changed since, look up by name". Once the list has taken the order, that test would be wrong. So I add a snapshot flag: Rebuild sets it, ReleaseOrder clears it, and Recheck tests it instead. The shared groups and sharedGroupOf stay with the review.

A test should take the order and then recheck an entry. The result should still come through the order path and match a full check. Removing one of two case-duplicate names should still find and recheck the other. An entry whose problems clear should not linger in the problems list.